If GotData stops the recording and then opens a message box, as it does on a write error, the capture device can be destroyed while its own read is still on the stack. The box runs the event loop, and that loop frees the device. A device stopped from inside its report must live until no report is running. It must still give back its sound card or file at once, so a new recording can open it again.

At present, when StopRecord runs while inReport_ is above zero, it moves stream_ into a shared_ptr and posts an empty lambda to rt_. The stream is meant to die "when the loop comes round". But a modal box opened from GotData runs the loop one level deeper. That runs the posted task, destroys the stream and unwinds into a dead object. The event loop is the wrong clock here. What matters is whether any report is still under way. So I keep stopped streams in a retired_ vector on the recorder and clear it only when inReport_ is zero: at the end of StopRecord and at the start of StartRecord. Whatever decrements inReport_ probably should drop retired_ too, and that needs a look. Keeping the stream alive must not keep the hardware busy. So close() gains an onClose hook, and the ALSA and file streams release their handle there once, idempotently, with the destructor calling the same release.

The test should stop the recording from GotData and then open a box whose handler runs pending work and advances time. It should check that the same stream is still alive afterwards, that it is not running and has nothing queued. It should also check that the next StartRecord queues three buffers on a freshly opened device, with two opens in total.